In the training window, a settings field that is being typed into is treated as left as soon as its right-click menu opens or the user switches to another program. A half-typed time such as "0:00:" then triggers a "not a time" message and the old value is put back, although the user has not left the field. Opening the menu or looking at another program should leave the typing untouched. When the user finishes and leaves the field, the value should be stored. If it is invalid, the value from before the field was entered should come back.

Today the event filter handles FocusIn and FocusOut on the setting line edits unevenly. On FocusIn it checks the focus reason: when focus returns with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, it neither calls ConfirmSettingChange nor records FEntryEdit and FEntryIni, because that is not a fresh entry. On FocusOut, any edit in FSettingEdits gets EditExit(edit, true) whatever the reason. So a right-click that opens the QLineEdit's context menu, or the window losing activation, runs the full exit. The unfinished text is checked, the prompt complains, and the entry value is restored. When focus comes back, no new entry is recorded, so the field is in a muddled state.

The fix is to apply the same rule on both sides. I'll move the reason test into a small helper, FocusLentForAWhile, which reads the QFocusEvent's reason. The FocusIn branch will use it instead of its inline comparison. The FocusOut branch will skip EditExit when it returns true. I could instead guard inside EditExit, or check QApplication::activePopupWidget() there. But the reason is already what FocusIn trusts, and using one test for both directions keeps them consistent. EditExit itself stays as it is.

There is one edge case I need to think through. Values are taken while typing, so "0:00:6" already sets LimitTime to 6 before the user steps away. After the window is deactivated and reactivated, FEntryIni must still hold the value from the real entry, not 6. Then if the finished text "0:00:61" is invalid, exit restores 45 and shows the single message "'0:00:61' is not a time from 0:00:00 to 18:12:15 (hours:minutes:seconds).". Since FocusIn already skips recording on those reasons, this should follow once FocusOut stops closing the entry.

The test should pin down both routes. First, choose the time limit (index 3 of cmbSessionLimit) and type "0:00:". Right-click, check that a QMenu is the active popup and that there is no prompt yet. Press Escape, then check that focus is back and the text is unchanged. Finish with "45" and Tab, and expect LimitTime 45, the text "0:00:45", and no prompt. Second, type "0:00:6", then toggle the active window to nullptr and back. Expect no prompt, then add "1" and Tab, and expect 45 back with exactly the one message. The test needs QMenu included, and it probably needs a RightClickAt helper in the fixture next to ClickAt if one isn't there already.